In the debug output, every local and parameter gets the same "L:function:name:offset:type" record, whether it is declared at function level or inside a nested block. A debugger can't tell where an inner-block local is in scope, so shadowed names and reused names look ambiguous. Each inner-block local should carry its block's extent, in a form older readers can still skip.

Today debug_symbol_record handles Auto and Param alike. It emits "L:function:name:offset:" plus the type and records nothing about which block declared the symbol. By the time records are written, close_scope has already run and the block structure is gone. So I need to capture it while compound_statement still knows both the block's pos (start and end) and the scope mark. I'll add a map in DebugTable from Symbol to DebugPos and fill it from a helper called just before close_scope. The helper starts at mark->newer, or at tu.locals.first when there is no mark, and walks the newer chain. That is probably also why the chain matters: the locals of a block are exactly the symbols after the mark.

The function body itself is skipped, because its locals span the whole function. Nested blocks are visited innermost first, so an outer block's walk also covers the inner locals and overwrites them. Whether those symbols are still on the chain after the inner close_scope needs a look. The helper does nothing when debug output is off. The record gets an extra field after the type, ":line,col-line,col", that old readers pass over. A test should check that one local in a nested block gets its braces' range, and that function-level locals and parameters get no such field.